Sound effects are tied to the sound buffers they come from. Each call site builds and keeps its own function-local static sf::Sound around an asset buffer, and tests count plays by passing that buffer. We want each game sound to be a named voice that callers play and tests count by that name, with no per-site SFML objects. The round simulation test should count bomb blasts this way too.

Right now code such as updateBooms keeps a function-local static sf::Sound built from assets.blastSound, passes it down to explode, and calls playVoice on it. Tests then ask voicePlayCount(assets.blastSound) and count plays by buffer. So each caller owns a piece of the playback machinery, and the identity of a sound is a buffer address, not what the sound means in the game. The SFML sound header spreads into gameplay files like bombs, and the tests depend on which asset field each behaviour happens to use. I am moving to a Voice enumeration: playVoice(Voice::kBlast) and voicePlayCount(Voice::kBlast). The voice module then owns the sf::Sound objects and binds each voice to its asset buffer. That is better than keeping the buffer-keyed count, because one buffer could in principle serve two voices.

In this round simulation test the only change is to swap assets.blastSound for Voice::kBlast. It is used in the baseline, in the trace text, and in the EXPECT_GT that says at least one blast played during the scripted round. Since the count is taken before the round and compared after it, the test still holds even if other tests already played the voice. The same rename reaches the plane, king, shark, cloud and shot-hit tests. It also reaches the disabled audio child test, which now loads the file into assets.shootSound and plays Voice::kShot. That test pins down that the count goes up by exactly one for each play.